The analysis always computes full granule spectra, even when it only needs side information for its first-200-records verdict. That is wasted work and slows the common case. Decoding should skip spectrum computation unless whole-file evidence is requested, while frames, side information, messages and errors stay exactly the same.

Right now the Analysis constructor only stores the options. The State's decoder is default-constructed, and a default Decoder computes the spectrum of every granule. The verdict based on the first 200 records reads only side information, so all that dequantisation is wasted unless options.whole_file asks for spectrum-based evidence. The decoder is gaining a DecoderOptions with a spectrum flag that becomes skip_spectrum in the decoding stages. So in the constructor I build the decoder as Decoder(DecoderOptions{.spectrum = options.whole_file}). This sets the choice once, at the one place the analysis options are known, so nothing further down has to keep checking.

The options have to survive reset(); the decoder header now promises that. I should also check that nothing in the non-whole-file path reads GranuleEvent spectrum or spectrum_end, since those become zeros and 0. The test should run the same bytes through a decoder in both modes and check that the frame and granule events, messages and final step are identical, and that the spectra are all zero when skipped.